Local variables that hold a ColumnSpec are all called `spec`. That name is vague wherever the list code also deals with rows, sorts and preferences. Call these locals something that says they describe a list column, and keep the same name in every place, so the column code reads more clearly. Nothing should change in how it behaves.

In the test fixture constructor, each entry of kAllColumns goes into a local `spec`. Its heading becomes the inserted column's title, and ShowColumn hides the column when shownByDefault is false. The same short name comes back in RowText, in NumberOf, and in CListViewOptions::SaveColumns, and in each place it is a ColumnSpec next to rows, sort state or preference choices. I am renaming it to `columnSpec` everywhere so a reader knows at once which kind of spec it is. This is a pure rename. Every use inside each scope changes with it, and the inserts, the hide check, the null checks and the clamp keep exactly the same logic.

The longer name shifts the wrapped push_back in SaveColumns, so that block needs re-indenting. The CompareText line in RowBefore also gets a cleaner break. Neither change touches logic. No new test is needed. The existing column tests should still build and pass unchanged, and that is what confirms the rename changed nothing.